Filling the agents and schedule result tables builds a fresh heap-allocated QString for every number, whole percentage and mm:ss duration in every cell, even though these texts are only a few characters long and many cells already hold the same text. On large tables this per-cell allocation is wasted work during each recalculation. The tables should be able to write these short cell texts without allocating. The existing text functions must keep returning exactly the same strings as today: same rounding, clamping, "00:00" floor and longest-duration cap.

Today DurationText turns hours into seconds with trunc(x + 0.5), returns "00:00" for negative or not-a-number input, returns LongestDurationText beyond LongestDurationSeconds, and otherwise writes five Latin-1 characters into a new QString. PercentText with decimals == 0 clamps the fraction to 0..1, splits fraction*100 into a high part and an fma residue, rounds with RoundHalfAwayExact, and writes one to three digits plus '%' into a new QString. The digit work is cheap; the allocation in every call is the cost, and the table writers call these for every percentage and duration cell.

I am moving the formatting into small fixed-size cell-text values, DurationCellText, WholePercentCellText and NumberCellText, in a new celltext header, and letting the table writers hand those straight to setCell, so a cell whose text matches can skip the allocation. DurationText and the whole-percent branch of PercentText become thin wrappers that build a QString from the value's view(), so both paths share one implementation and other callers keep identical output. Because the early return now comes before the clamping in PercentText, the new whole-percent helper has to do its own clamping of negatives, not-a-number and values above 1, plus the exact fma-based half-away rounding; the decimals > 0 path is left as it is. ResultTable::setCell needs an overload taking these values, and the QString::number calls in the agents and schedule writers switch to NumberCellText.

Tests should pin the wrappers to the current output at the edges: NaN and negative hours give "00:00", values just over LongestDurationSeconds give the longest text, half-second and half-percent boundaries round the same way, and fractions below 0, NaN, exactly 1 and above 1 give "0%" and "100%".